The main window class carries too much. The title-bar actions (save, open, help and the right-click about box), the help launcher, the settings-section reading and the CV/CC maxima handling all sit on the window itself. That makes the class hard to read and hard to test. I want the title-bar behaviour split into its own unit that the tests can reach directly. What the user sees must not change: the same about box in the chosen language, and the same "No help is installed" message.

Today MainWindow declares ImageButtonSystemSaveClick, ImageButtonSystemOpenClick, ImageButtonSystemHelpClick and ImageButtonSystemHelpMouseDown, and it owns m_helpLauncher directly. It also holds ReadVoltageSweepPara, writeEditorState, onCvMaxReceived and onCcMaxReceived. I am moving the four title actions into a TitleActions object owned through a unique_ptr and exposed by titleActions(). The settings state goes into a SettingsSession, and the maxima fan-out goes into a MaximaFanOut built in setupUi with the settings, set points, sweep, live plot, plot window, program page and auto-test page. I keep helpLauncher() on the window because tests call setProgramFolder through it. Its body moves out of line, so it probably forwards to whichever new object holds the launcher; I still need to check that. The button signals, the right-button signal and the F1 action now reach the new object through lambdas, because it is not a QObject slot on the window.

In this test file the calls change from rig.f.window->ImageButtonSystemHelp* to rig.f.window->titleActions()->…, and the file includes TitleActions.h. The tests should still pin down the same things. The about box titles and first lines must follow a language switch made between two right-clicks. Help with an empty program folder must show exactly one message containing "No help is installed" and open nothing. The localization test that opens every dialog needs the same change.